Redrawing a diagram window today mixes two jobs. Each drawing routine runs the solver sweeps, paints the picture, and also writes into the shared state: the port diagram's both-graphs mode even flips the graph mode and the event-label flag and then puts them back. Because of this, a painting cannot be checked or repeated without side effects, and what a redraw leaves behind is spread over five routines. What I want is for the painting to read the state and change nothing, and for everything a redraw leaves in the state to be set in one known place.

At present each kind in the kind table carries a single draw pointer taking a mutable AppState and DiagramState. DrawDiagramPicture calls it directly. For the port diagram in Both mode it sets PortGraphMode to Forward, draws, sets Reverse with PortEventLabels off, draws again, and then restores both fields. The die-slip routine sweeps its turns inside the draw on a copy of the model. Then DrawStripAndUndo, which gets the whole DiagramState, probably writes the undo line that the next drawing will show. The mutation is tangled into rendering, and that is the cause.

I am splitting the kind's entry into a sweep, which takes a const ModelState and a const DiagramState and returns DiagramRecords, and a paint, which takes const AppState, const DiagramState and the records and returns DiagramControls. The records hold the port graphs in the order drawn, so both-graphs mode becomes a list the painting walks over and no mode toggling is needed. They also hold the curve record, the steam card, the die turns, and the RedrawEffects. ApplyRedraw is the one place that writes state: it applies the effects to the model, and when UndoOn is set it builds UndoText from the model's undo for the next redraw. DrawDiagram runs sweep, paint and ApplyRedraw in that order. Because the undo line is built after painting, the picture still shows the line from the previous redraw, as it did before. DrawDiagramPicture becomes DrawDiagram on a.diagrams.

For die-slip, the sweep moves out to a shared SweepDieTurns. The legend helpers lose their DiagramState argument, and DrawStripAndUndo takes only d.UndoText. I rejected keeping the save-and-restore inside one draw, because the painting would still be impure. A test should check that two paints from the same records give the same pixels and leave the state unchanged. It should also check that the both-graphs output matches the old output, and that UndoText changes only when UndoOn is set.